When the operator steps to the next announcement and presses play, there is a noticeable wait before anything is heard. Before the first sound, the speech engine has to start a synthesiser and render the first piece, and the chime file has to be read and decoded. On a slow machine this lag makes announcements feel late.

Wanted: the announcements likely to come next, with their chimes, should be made ready in the background while the engine is idle, so that speaking one starts at once. This preparation must not disturb the interface, and it must never play anything.

Today doSpeak splits the text into pieces and calls synthesiseNext, which starts an Open JTalk process for piece 0. When a warm synthesiser already exists, its dictionary and voice loaded, it takes that first piece, but only when the index is 0. Each finished piece goes through onSynthesised. That function trims the silence, writes a WAV file and appends a ReadyPiece holding a file path. advance then hands the path to the mixer's loadNext. The chime is loaded by the mixer from disk when the tape plays it. So even with a warm process, the listener waits for a whole synthesis of the first piece, plus a file round trip.

The engine needs to be told what is coming. I'll add a virtual prepare on SpeechEngine that takes a list of upcoming announcements, each a text plus a chime path. The tape code probably has to call it whenever the list loads, fails to load or steps. OpenJTalkEngine keeps the results in a PreparedAudio store that decides what is still wanted. The entries are keyed by "speech", the voice's synthesis arguments and the text, joined with a 0x1F separator. A chime is keyed by its absolute path, size and modification time. Because the voice, and a chime's size and modification time, are part of the keys, a voice change drops stale audio, and a rewritten chime is decoded again. setVoice now compares against the clamped voice and calls rewant only when the voice really changes.

The work runs on a QThreadPool capped at one thread. That thread lowers its own nice value through setpriority and gettid, and each child synthesiser gets the same kPrepareNice through setChildProcessModifier. The worker also trims and decodes, so the UI thread only files the result in onPrepared. Only one piece is made per job, and a single-shot timer of kSettleMs gates the start. The timer restarts after each speakingFinished and after each rewant, and prepareNext refuses to run while the engine is speaking. The engine should prepare only when idle, not compete with live speech.

Cancellation goes through a shared atomic_bool that the worker polls every 20 ms while the process runs, killing the process when it is set. The result comes back queued and carries a job id, so a stale one is ignored. A failed synthesis finishes the entry instead of retrying, and the rest is then made when it is spoken. The destructor cancels, clears the pool and waits before tearing down.

When speak hits a wanted key, doSpeak takes the prepared parts into m_ready as in-memory samples, and advance uses loadNextDecoded for those. If the job under way is for the very next piece of that same text, I join it instead of starting a duplicate. Its id and cancel flag move to m_joinedJob, and isSpeaking counts it. The part of onSynthesised that drives playback moves into continueAfter, so a joined result follows the same path as a synthesised one. It also now calls advance before starting the next synthesiser, because starting a process delays playback. The warm synthesiser may now take whichever piece comes first, not only piece 0. halt must also cancel a joined job. The mixer gets a decoded source so that a prepared chime is used directly.

Tests should pin down several things. After prepare, readiness reaches Whole and nothing is recorded as spoken. speak starts playback before it returns, and only the chime's bytes stay prepared after it. A chime rewritten after preparing is decoded to its new length. A voice change, another list and an empty list each drop everything, down to None and zero bytes. Speaking during a preparation joins it.